When a Value is built from a QString that has a lot of spare capacity, such as text grown by appending or a string that had reserve() called on it, the Value keeps that whole oversized buffer. A stored record then holds onto that wasted memory for as long as it lives. Values should keep only a reasonably sized buffer.

Right now keepsAsHeader decides whether a Value can hold the QString's buffer directly as the bare header pointer. It only checks that the data pointer is non-null and that there is no free space before the text. Raw, static and offset buffers get copied into a fresh buffer, but a buffer with a large tail of unused room is shared as it is. A short string reserved to 1000 characters therefore keeps its full allocation. The fix is to also check freeSpaceAtEnd and copy when the slack is bigger than a small fixed allowance plus an eighth of the size. That still lets ordinary strings, and strings with only a little slack, be shared without a copy. Squeezing the QString itself is not an option, because it is const and may be shared. The copy path already exists for the other cases, so nothing else should need to change.

The test should reserve a large capacity on a one-character string. It should check that the text still comes back correctly, and that the resulting asText() has a small capacity, well below 100. The existing tests already cover sharing, raw data and the moved case, and those should keep passing.